When a USB-serial converter fails to open, the run only reports "USB device: Access denied". That is shown whether another program holds the converter, the user lacks permission on its terminal (for example, is not in the dialout group), the device has been unplugged, or the node is not a terminal. Users cannot tell what to fix. The run should also name the likely cause, in Polish or English like the other messages, so the log shows what went wrong.

Today `FtdiUsbRunLink` maps a converter that is still opening to AccessDenied. The underlying `TFtdiUSB` reports AccessDenied for any failed open, so the run link has nothing more specific to pass on. The real cause is only in the error code from FT_W32_CreateFile. I am having `TFtdiUSB` sort that code into a small enum it remembers. Its `LastOpenFailure()` reports the enum. A sharing violation means the converter is held elsewhere. Access denied means missing permission. File-not-found or not-connected means the device is gone. Not-supported means the node is not a terminal. Anything else falls to Other. The value resets to None on a successful open.

On the run-link side I am overriding `FailureDetail()`. It returns a bilingual text via `TextPair::str()` for each enum value other than None. It returns an empty string when the link is open, when the status is not AccessDenied, or when the failure is None, so the detail never contradicts the status. The switch covers every enum value and falls back to an empty string after it. I am keeping the mapping to text here rather than in `TFtdiUSB`, because the component should stay free of user-facing wording. The engine test should pin three things. The detail follows the "Access denied" line in the log. It travels into the outcome's LinkProblem. The cause stays LinkError. A component test should check that a device held by another descriptor yields HeldElsewhere.